Sonavelt remembers chosen HTML and audio files in lists that it separates with ";". If a chosen file's path holds a ";", the remembered choices break. The user should be told plainly, in a system-modal message, why such a file cannot be used, and asked to rename it or pick another. A local HTML page that does not exist should be reported as missing.

Right now the wizard takes any path the HTML or sound chooser returns. The only check is whether the path is empty, and then the path goes straight into the flow and the path edit. Sonavelt later joins remembered choices with ";", so a path holding ";" would split into pieces. The simplest answer is to refuse such paths at the point of choice, not to escape them in the stored list. Escaping would mean changing whatever reads and writes those lists, and they probably need a look before I touch them. I'm adding a small predicate, HoldsListSeparator, and a message builder that names the path and the kind of file ("HTML" or "audio"). When the path holds one, CheckListSafePath tells the UI with BoxStyle::kSystemModal and returns false. The wizard calls it in OnLocalMachine and OnBrowseSound, so the path edit is left as it was.

For a typed local page I also want CheckLocalPagePath. It runs the separator check first and then audio::FileExists, and if the file is missing it reports through audio::ReportMissing with kind "HTML". That reuses the existing missing-file wording. Tests should pin down these behaviours:
- A path with ";" anywhere is rejected with exactly one message.
- A clean path passes with no message.
- A missing page gives the missing report and no separator message.